A thumbnail whose download fails is asked for again over and over. Each repaint of the list seems to start a new request for every picture that failed before, so a missing image on the server means a steady stream of requests. A failed picture should stay failed while its cell is on screen. It should be asked for again only when the list is reloaded and the cells are set up again.

As far as I can tell, the thumbnail load starts during the paint that needs the picture. When a picture is missing from the cache, the paint starts a load. A failure, such as a 404, leaves nothing cached, so every later paint of that cell probably counts as a fresh miss and starts another request. I want the failure to belong to the cell's current configuration: the paint sees that this cell already failed and starts nothing. Configuring the cell again, as `reloadData` does, clears that state, so each failed picture gets exactly one more try. I considered two other approaches. A global blacklist of failed URLs would never retry, even after a reload. A time-based backoff would still fire requests during ordinary repaints. I still need to check that a cell reused for a different video does not carry over the old failure.

The test serves 404 for eight videos and waits until eight requests are made and no thumbnail load is running. It then repaints ten times. Because a load starts inside the paint, `runningThumbnailCount()` must be zero right after each `repaint()`, and the request count must stay at eight. After `reloadData()` and one repaint, the count must reach exactly sixteen.